Every test fixture restores the program's global state by hand. Each resets G, clears the window recorder, and saves or restores CoursesMainWindow or MainWindow links on its own, and each does a different subset. That lets state leak between tests, and a new piece of global state has to be added to every fixture. The tests should start from one complete, shared reset of the program state.

Right now the courses-window fixture resets G to a fresh GlobalData and clears DefaultWindowRecorder in SetUp. It then saves the current CoursesMainWindow links into a member, savedLinks, before putting its own counting lambdas in their place. TearDown reverses all of that by hand. Other fixtures do only part of this. The input-window fixture resets MainWindow links but never touches the recorder. The core fixture never touches the links at all. So whatever one test leaves in a hook or link can reach the next test, and I have to fix each fixture separately.

I'm going to add one reset that every fixture calls at the start of SetUp and again at the end of TearDown. It covers G, the recorder, the main-window and courses-window links, and probably the window hooks too, since DestroyKarveloWindows now clears those. With that in place, savedLinks and its save/restore go away. TearDown still has to hide the window and run FormTest::TearDown first, so that hiding can call the links before the reset. The fixture keeps assigning its counting lambdas after the reset, and the existing window tests should pass without any change to their bodies.